The save dialog writes the user's choices to settings every time Save is pressed, even when that press only brings up the overwrite warning. The choices are the JPEG compression level, suffix, save folder, same-folder choice and selection/all. If the user then cancels because the save would write over their photographs, the risky choices are already stored. The next time the dialog opens, it starts with the same dangerous setup. Choices should be remembered only when a save actually goes ahead, that is, a Save with no warning or Continue after one. Cancelling should leave the earlier stored choices as they were.

Today the dialog stores its settings at every Save press. The existing test OverwriteWarningThenContinue even states this: after the first Save, which only shows the overwrite panel and turns the button into "Continue", it expects "JPEG Compression Level" to be 55 and the "Save File Suffix", "Save Folder", "Process Selection" and "Save To Original Folder" keys to hold the dialog's values. So the write happens before the dialog knows whether the save will happen. A user who picks the same folder with an empty suffix, sees the warning that the photograph would be overwritten, and cancels, has already saved that combination as their default.

The fix is to move the settings write from the Save press to the point where the dialog accepts. That point is a Save with no collisions or a Continue after the warning. I could instead snapshot the old settings and restore them on Cancel, but that is more state and easy to get wrong. Writing only on acceptance matches what the user means: the settings describe the last save actually made. I need to check the dialog's accept path so that both the direct save and the Continue path run through the same store step. Cancel and closing the dialog must not reach it.

There are edge cases. The user can edit the suffix after the warning, and that takes the warning back. The test then returns to "-x", so what gets stored must be the values at the moment of acceptance, not those from the first Save. The JPEG level lives under a plain "JPEG Compression Level" key while the others sit under the dialog's group. Both kinds must move together, or a cancel would still leak the slider value.

The existing test has to change. After the warning it should expect that nothing is stored yet: the JPEG key is absent and "Save File Suffix" is invalid. The full set of expectations moves to after Continue, where the values are 55, "-x", the out folder, false and false.

A new test should pin down the cancel case with values already stored: JPEG 42, not same-folder, out folder and "-look". With one file a.jpg on disk, it chooses same folder, an empty suffix and slider 100, presses Save, and checks that the warning lists a.jpg. Then it presses Cancel and checks that the result is Rejected. All four stored values must be unchanged, and a fresh dialog must open with same-folder unchecked and "-look" in the suffix field. That last step shows that the dialog reads back the old choices, not just that the settings file is untouched.